The UTF-8 byte-order mark is written out three times across the code base. The setup text reader/writer and the drawing list reader each keep their own private copy of the mark's bytes. The directory file reader spells the bytes out inline. These copies could drift apart, and each new reader would be tempted to add yet another one. The mark should be defined once, next to the other code-page helpers, so every text reader and writer agrees on it. No behaviour should change.

In this file, an anonymous-namespace constant holds the mark's three bytes. It is used in five places. setupTextOf checks for it and strips it. firstMalformed adds its size to turn an offset in the stripped text into a byte position in the file. setupFileBytes puts it in front of text that the code page cannot hold, or text that begins with the mark's own bytes as read in the code page. The drawings code has an identical private copy. The directory reader writes the literal "\xEF\xBB\xBF" directly.

I move the constant into the platform header as an inline constexpr std::string_view, placed beside ansiCodePageName and the other encoding helpers, with a short comment on its meaning. Every user then refers to platform::kUtf8Mark. I considered keeping a local alias, or a using-declaration, in each file. I decided against it because a bare kUtf8Mark would read like a local name again. Qualifying it keeps the shared origin visible. It has to be inline constexpr in the header so that the one definition serves every translation unit. Here that means deleting the local constant and qualifying the five uses. The setupFileBytes condition now gets too long for one line, so it needs to be wrapped.

The bytes and the size are unchanged at 3. So the "at byte N" offset in firstMalformed, the stripping, and the prefix written all stay exactly as they are. The existing tests should be enough. They should keep pinning down that a marked file loses exactly the mark, that the malformed-byte position counts the mark, and that text beginning with "ï»¿" gains a mark when saved.